The "更多图表" page currently offers only three sheets: 综合形态, 关联分析 and 相生相克. The chart views 特性分布, 扩展图表 and 田野走势图 are missing, so users cannot reach them from this page. Add them as sheets there. Whenever the page is shown again, the field chart should start from its first style, and the sheet being viewed should refresh correctly.

Today Tf_moredb builds a page control with three sheets and keeps a member pointer to each. On pageShown it refills the issue combos of 相生相克, then selects and refills the first sheet. refreshShown rebuilds whichever of the three is current. The three new sheets share one chart page class, MoredbChartPage, which takes a Kind (Feature, Extended, Field). So the header gets a forward declaration for that class and three members: ts_whfb, ts_extend and ts_tyzsd. The constructor adds them as tabs.

In refreshShown I could compare the current widget with each of the three pointers, as the existing lines do. Since all three are the same class, a single dynamic_cast to MoredbChartPage that calls sheetShown covers them all. On pageShown, the field chart calls selectFirstStyle, and the header comments need updating to say this. One edge case comes from the shared chart row filling: after a type change or deleted draws, a stored topRow can be larger than the shorter history. That code should reset topRow to 0 in that case. A test should check that the tabs appear in the right order, that showing the page resets the field style, and that a history which shrinks does not leave the window past its end.